The video widget manages the lifetime of the frame it currently shows by hand. It unreferences the sample in its destructor, in clearPicture, and every time paintEvent replaces the frame with a newer one. This is easy to get wrong and does not match the rest of the streaming code, which is moving to owned GStreamer references. The widget should own its displayed frame automatically. Drawing, clearing and teardown should behave exactly as they do now.

VideoSurface keeps m_shown as a raw GstSample pointer. In paintEvent it takes the newest sample from the FrameSlot. If there is one, it unrefs the old m_shown and stores the new one. clearPicture unrefs and nulls the pointer, and the destructor unrefs it. That is three places that must stay in step, and any new path that drops a frame would need the same care. The other streaming code is switching to GstPtr, so I'll make m_shown a GstPtr<GstSample> and let reset and move assignment do the unref. The explicit release in the destructor can then go, and clearPicture becomes a reset followed by update.

This only works if FrameSlot::take hands back an owning GstPtr<GstSample>. I probably need to change it, or confirm it already does, so the move into m_shown takes over that reference without adding one. The header declaring m_shown has to change too. Callers of gst_sample_get_caps and gst_sample_get_buffer now need .get(). A null take must still leave the current frame in place, and an empty m_shown must still paint black. A test should show that repeated paints, a clearPicture and destruction each release every sample exactly once, with no leak and no double unref.